Tests that swap in a fake help viewer do it by hand: they save the previous viewer, install their own, and restore the old one at the end. If a test bails out early, the fake viewer stays installed and leaks into later tests. Viewer swapping in tests should restore itself automatically.

In HelpRouting, SetUp installs the RecordingViewer through util::SetHelpViewer and keeps the old viewer in previous_. TearDown puts it back. In the MainFormCommandsTest cases, a local previous is restored only by the last statement of the test body. A fatal ASSERT_EQ that fires earlier returns before that statement, so NoHelpViewer stays installed for every later test. The fix is to use rtl::ScopedService over util::HelpViewerSlot(), which does the restore in its destructor. I'm assuming that's how it works and will confirm. I make it a member of the fixture, so SetUp and TearDown only deal with the help file. In the standalone tests it is a const local.

Member order matters. viewer_ must be declared before installedViewer_, because the ScopedService initializer uses it. router_ is declared after installedViewer_, so it is built with the fake already in place and destroyed before the restore. I'll check that THelpRouter doesn't cache the viewer at construction in a way that this ordering would change. Other callers of SetHelpViewer probably need the same conversion.